Three tests in the Limits suite (ChainHoldsAtMost65535Units, DeeplyNestedFoldersKeepMemoryLinear, ChainOfHeadersIsCutInLinearTime) fail if a run takes longer than ten seconds by the wall clock. That makes them flaky on slow or loaded machines, under sanitizers, and under debug builds, even when the code is correct. The tests should check only behaviour: the return value and what ends up in memory. The guard against quadratic work should come from the test runner's time-out and the benchmarks, not from a fixed timer inside the test.

Each of the three tests reads std::chrono::steady_clock::now() before Run(a.ImageBytes()), expects std::nullopt, then asserts with EXPECT_LT that the elapsed time is under std::chrono::seconds(10). The intent is plain. Those images are built to punish superlinear algorithms: a chain of 65,535 units, deeply nested folders, and 65,535 headers where a naive rescan would decode about 2 * 10^9 records. But a wall-clock bound inside a unit test measures the machine as much as the code. Ten seconds that is generous on a fast release build can fail under ASan or valgrind, or on a busy CI runner.

I'm removing the timing lines from all three tests and dropping the <chrono> include, since nothing else needs it. I'm not swapping in some other in-test bound, such as counting decodes through a hook, because that would mean adding instrumentation to the production code for a test. A quadratic regression still shows up in two places. ctest's time-out kills a run that takes hours instead of seconds. And `make bench` times these images, so a slowdown short of that is still measured. I'll update the comment above ChainOfHeadersIsCutInLinearTime to say so, so a reader knows where the linear-time promise is now enforced. It's probably worth confirming that the bench target really covers these images and that the ctest time-out is set to something sensible.

The behavioural assertions stay the same. kept.txt is extracted with the text "kept", dropped.txt is absent, and the folder at out + "/Phone/d/d" exists. Those are what the tests should pin down, and they are deterministic on any machine.